Two C-facing source files each carry their own private copy of the same helper. It makes a malloc'd, NUL-terminated copy of a string view, or returns null. The duplication should go, so that every C boundary copies strings the same way. A fix to one copy should not silently miss the other.

Right now this file and the edit-side C wrapper each define `c_copy` in an anonymous namespace with identical bodies. Each body mallocs `size + 1` bytes, memcpys the view, writes the terminator and returns null when allocation fails. Both are noexcept, and callers treat null as out-of-memory. Two copies can drift apart, and more C entry points would probably add a third. I'll move the helper into a shared header under check, in the `pexilon::check` namespace. Both files will include it and pull it in with a using-declaration, so the existing call sites stay untouched. The header's declaration has to stay noexcept and keep the same signature, taking `std::string_view` and returning `char *`, so that no caller changes.

It is worth checking whether either file still needs `<cstring>` or `<cstdlib>` for its other code, such as `c_lines`, before I trim any includes. I also need to make sure the new translation unit or inline definition links into both libraries. A test should pin down that an empty view yields a one-byte "\0" and that embedded content is copied exactly with its terminator. Failure should return null, if that path can be exercised.